Folder operations in the tree scan every card in the store, and each one does it its own way. Counting the cards that belong to no folder walks the whole card table and hashes each card's branch path. Dropping a folder onto another branch also checks every card against a map keyed the same way. Saving a move's undo state copies each card's path by hand. With large collections this is slow, and it repeats packing and restore logic the store should own. The tree should ask the store about and change cards by folder, with the same results as now.

Today the tree reaches into `store.CardTable` in three places. `CountCardsWithoutFolder` builds an unordered set of packed keys, one per path in `AllPaths()`. It then walks every card, keeping the last lookup because cards of one folder tend to sit together, and counts those whose key is missing. `MoveOntoBranch` builds a map from the packed old path to the new path for each node in the dragged subtree, then rewrites every card whose path matches. `MoveUndo` copies every card's `BranchPath` into a vector and writes them back by index in `Restore`. Two copies of the same byte-packing key exist: the free function `PathKey` and a lambda inside `CountCardsWithoutFolder`.

Each of these costs a full pass over the cards. More importantly, the tree has to know how the store lays out cards and paths. The store probably already keeps, or can keep, an index of cards by folder, since opening a database needs the first filled folder. So the questions belong on the store. I plan to use `store.FolderCards(p)` for the count, `store.MoveFolders(moves)` for the rewrite, and `store.CardPaths()` with `store.RestoreCardPaths(paths_)` for the undo. The store can then keep its index consistent across a move and an undo. If the tree kept writing `BranchPath` directly, that index would silently go stale. That is the main reason not to keep the current loops and only speed them up.

The count becomes the number of cards minus the sum of `FolderCards(p).size()` over all tree paths. This matches the old answer only if `AllPaths()` holds each path once and `FolderCards` matches paths exactly. If the tree could list the same path twice, the old set would count it once, but the sum would count it twice. I need to confirm that paths in the tree are unique. The result is now cast to int, where before the count was an int all along. The subtraction is unsigned, so a double count would wrap around rather than go negative.

For the move, I pass a vector of (source, copy) pairs instead of a hash map. The old map was keyed on packed paths, and `emplace` kept the first entry if two sources collided. Subtree paths should be distinct, so order should not matter. `MoveFolders` has to apply the pairs all at once, not one after another, so that a new path equal to another pair's source is not moved twice. I need to check that its implementation does this. The rest of the sequence stays the same: `MoveBlock`, then `CloseSiblingGap`, inside the try, with `undo` restoring on any exception. With `PathKey` and the lambda gone, the unordered map and set includes can go.

`MoveUndo` now takes its snapshot through `CardPaths()` in its initializer list. `paths_` must be declared after `store_` or the order of members must not matter. Since `CardPaths()` is called on `store` rather than on the member, order does not matter here. `Restore` is `noexcept`, so `RestoreCardPaths` must not throw either. It should also leave any folder index it keeps rebuilt or updated.

Tests should pin down three things. First, the count of cards without a folder on a store with cards in folders that exist, in folders that do not, and in none at all. Second, a drag of a nested subtree onto another branch, checking every card's new path. Third, a move forced to fail after the cards are rewritten, checking that both the card paths and any later `FolderCards` answers match the state before the move.